Pictures that have real transparency, such as PNGs with clear or half-clear pixels, are drawn as if every pixel were opaque. Clear areas show whatever colour the file stores there, often black. The viewer should show transparent areas over a light grey and white checkerboard, as other image viewers do, and half-transparent pixels should blend with it. Printed pages should show transparency as white paper. Pictures whose decoder reports no transparency should keep looking as they do today.

Today `CTest11View::DrawPicture` takes `cache_.Opaque(source)` and draws it with `CompositionMode_Source`. `CScaledPictureCache::Opaque` forces every alpha byte to 255 through `MadeOpaque` whenever an RGB32/ARGB32 picture is not opaque. That is right for 32-bit files that store 0 in an unused alpha byte. For a real transparent PNG it exposes the stored colour, usually black. The view cannot tell the two cases apart from the pixels alone. The decoder can, so I expose `HasAlpha()` on the document, taken from the frame or the current image, and pass it into `Opaque` and `Scaled`. When it is set, the cache lays the picture over an 8-pixel checkerboard, white first and then 0xCCCCCC. It reads the rows as straight ARGB32 so the alpha is kept even if the stored format hides it. The result stays one flattened RGB32 image, and the cached opaque-then-scaled path and the Source-mode copy keep working unchanged. I prefer this to switching to SourceOver painting, which would mean painting a background and compositing on every repaint. Printing should not show a checkerboard, so `OnPrint` flattens over white instead.

The test builds a picture in three bands: clear pixels that store black, 0x80 red, and opaque red. It checks the first checker square is white and the next, at x=9, is grey. The half-red pixel must keep red at 255 with green near 127, and the opaque band must stay pure red. `HasAlpha` has to be true for the saved PNG.